The design test for the reaction window is heavier than it needs to be. Besides each control's caption, it pins every control's exact position and size in twips. That makes it fail on layout nudges that change nothing a user relies on. It also spreads closely related expectations over separate comparisons, against the direction the other tests in the suite are taking. I want the test to keep checking what matters at load: each control's caption, the button tips, the look, and what a screen reader and the keyboard find. The geometry should no longer be pinned, and the test should read compactly, consistent with its neighbours.

Right now `design()` walks eight controls by design name, from Label2 through Command2. For each it collects both a rectangle, built from `pos()` and `size()` multiplied by 15 to get twips, and the `text` property. It then compares the whole list of rectangles against hard-coded twip values before comparing the captions. Those rectangles tie the test to the exact layout numbers. Any rounding or resizing of a frame would break it, even when the captions, the accessibility data and the grabbed look of the field are untouched. I drop the geometry and keep the captions, so the loop shrinks to one statement that appends each control's text. The comment above the test loses the words about place in twips.

Later in the test there are two separate comparisons. One checks what a screen reader says of Command3 and Shape1; the other checks the Alt keys of the menu bar from `menuKeys`. I fold them into one QCOMPARE of a `std::pair`. Several other tests already check neighbouring facts together as a pair or tuple in a single QCOMPARE, and this keeps the file in line with them.

The shared `menuKeys` helper is being rewritten so that one recursive function covers both the bar and the menus. It still gives the bar's titles first, then each menu's items, with a submenu after its menu, so the expected value here stays the same. `Spoken` loses its metatype declaration, so I should still check that a pair holding a `QList<Spoken>` compiles and prints usefully on failure. The test should go on pinning the exact caption strings, the tips, the image comparisons, and the pair of spoken names and roles with the menu keys. After the change it should pass without any twip values.